Several places read a small config-style file by hand: the desktop entry reader, the Info.plist lookup for app bundles, and the user-dirs.dirs reader. Each copy caps the size, rejects anything that is not a regular file, and guards against growth, but they disagree on details such as read errors and open flags. Desktop entries should be read through one common, well-tested routine, with their current behaviour kept.

Today DesktopEntry::read opens the path non-blocking, close-on-exec and without taking a controlling terminal. It fstats the descriptor and goes on only for a regular file no larger than maxFileSize. It then reads into a buffer one byte past the cap, so a file that grew past the cap since the fstat is noticed and rejected. A negative read makes the whole read fail, and only then does parse run. The same loop appears in the bundle identifier lookup and in LinuxPlaces, but those copies stop on any read of zero or less and keep a partial buffer. The LinuxPlaces copy also leaves out O_NOCTTY. The drift is the real cost here.

I'll move desktop entries onto FileReading::readSmallFile(path, maxFileSize), which returns an optional string, and return nullopt when it has no value. I want this reader's stricter behaviour to stay the contract. The helper should fail on a read error, on a non-regular file, on a size over the cap, and on growth past the cap. It should succeed on an empty file, giving an empty string. I still need to check that the helper really does all of this. Tests should pin a file of exactly maxFileSize being accepted, one byte more being refused, a directory and a FIFO being refused without blocking, and a missing path giving nullopt.